When the display that a slideshow picture is on changes size, the picture stays fitted to the old size. This happens when the display shrinks in place, and when it goes away and comes back at another size. The viewer window follows the display, but the picture does not. The picture on show should be remade to fill the display at its new size. When the display comes back, the picture should appear at once, with no fade from the stale fit. A tiled or cut-off picture after a resolution change looks broken.

The viewer already moves to the chosen display. Its geometry probably follows the screen, since the existing screen tests check the window rectangle. The picture in ImgView32Preview, though, is fitted once for the display it was made for, and a later change of screen size probably does not trigger a new fit. I need to find where the viewer reacts to screen geometry changes. There it should ask for the current picture to be made again at the new size, both when the screen is resized in place and when the screen is re-added after being removed. In the re-added case, the old fit must not linger as a layer that fades out. The new fit should simply replace it.

The test pins this down with manual advance, so no tick changes the picture underneath. It starts the slideshow and checks that the bitmap matches display B. It then shrinks B in place to 1024×768 and expects both the viewer geometry and, after a wait, the bitmap size to match. Next it removes B and brings it back at 1600×900. The viewer must be visible again with the right geometry and a bitmap of that size, and layerCount() must be 0, so there is no fade. Remaking the picture is probably asynchronous, so the test waits rather than checking at once.

For waiting I use QTest::qWaitFor inside gtest assertions, not the QTRY_ macros. Those macros report through QTest's own failure machinery, which probably does not register as a gtest failure here. For the same reason I am converting the existing QTRY_ uses in the Show and GIF decoding tests. Two of them get a message that says where things stood.